The expected-settings table in the test that checks the installed systemd units packs two key/value pairs onto each line, except for the last entry. This is hard to scan and review, and it makes adding or changing a hardening setting awkward. Put each expected unit setting on its own line so the list reads cleanly and diffs stay small.

In the InstallTree test UnitsPassSystemdVerifyAndNameTheInstalledFiles, the `settings` array of key/value pairs lists the expected unit directives. Most of it is laid out two per line in padded columns, while the final SystemCallFilter entry already sits on its own line. The column alignment looks like a formatter's packing of the brace initializers. Because of it, one new or changed directive can shift the padding on its neighbour, and a reviewer has to read across columns to find a key. The loop that checks each pair against the unit text needs no change.

I will give every pair its own line, matching how SystemCallFilter is already written. The content stays exactly the same: the same keys and values in the same order, including the empty CapabilityBoundingSet value and the three-family RestrictAddressFamilies string. This is a layout-only change, so the test should check exactly what it checked before. Formatter settings may probably need a look so the one-per-line layout is not undone later.